A name the ANSI code page cannot spell is only caught when it comes on the command line. When such a name arrives through the Open dialog or a drag-and-drop, the program opens it under a '?' path that no file has. It should instead report these names with the same reason the command line gives, and never open them as a path.

Today the start-arguments header declares CodePageSpells, and its source file defines it as a round trip: ToAnsi, then ToWide, compared against the original text. Only the command-line path (ArgumentsTheCodePageLost) uses it. Now the main frame's drop handler needs the same check on each DragQueryFileW name. The open dialog needs it too, so it can hand back unspelled names through dialog.Unspelled() and keep them out of Paths(). Including the start-arguments header in those places just for this would be the wrong dependency. The check is really a fact about text conversion, so it belongs beside ToAnsi and ToWide in WideText. I will move the declaration and definition there. The start-arguments header keeps using it through an include, with the comment noting why.

The default code page stays CP_ACP, and the behaviour is unchanged. Existing callers should compile as before. The dialog test should pin down the new case. It uses "ő" (U+0151), which code page 936 cannot spell. The test then checks that the whole wide name comes back from Unspelled() and never appears in Paths(), both for a single selection and for a two-name multi-selection.